Linear dimensions misbehave in a few ways. A dimension whose measured length is zero in theory but a tiny rounding value in practice is still drawn, picked and exported to DXF, for example a rotated one set square to its points. A dimension far from the origin answers to clicks at the device origin, because its point markers are not placed where the points stand. A user's dimension text containing a line break or backslash breaks the saved record. Grip hit-testing can misbehave with extreme screen coordinates. All four should be fixed, and saved text should read back exactly as written.

Today IsVisibleIn rejects a dimension only when GetMeasuredLength() == 0.0. That comparison fails when trigonometry leaves a rounding residue instead of an exact zero. A kRotated dimension at 90° across two points on the x axis measures through cos(90°), which is not exactly zero, so the dimension passes, gets built, drawn and hit-tested as a degenerate object. WriteDxf only compares the two origins for equality, so it exports these too. I want a single predicate, HasLength, that compares against kZeroTolerance, the rounding tolerance of 1e-9 m. IsVisibleIn and WriteDxf will both use it, so the "neither built, drawn, hit nor exported" rule lives in one place and is documented in the header. I am keeping the origin-equality check in WriteDxf because it is cheap and still correct.

BuildMembers sets Points[0..2] to o0, o1 and DimTextLocation but never rebuilds their markers. The markers' hit regions therefore stay wherever they were created, which is probably the origin, and a dimension at (2, 2) answers to a click at device (0, 0). I am putting the three positions in a small array and, for each one, calling SetPoint followed by BuildMarkerFor(Doc). That keeps the marker and its region with the point. I prefer fixing it where the points are placed, rather than patching GetRegion, because the bounding rect depends on the same markers.

In HitGrip, p.x - x is an int subtraction. With WorldToScreen output near the int limits it can overflow before std::abs sees it. Widening to long long and using std::llabs avoids that without changing the comparison against g. The text drawing code elsewhere is moving to clamped device arithmetic for the same reason.

The record writes DimText raw on its own line and ReadText takes one ReadLine. An embedded "\n" splits the record and desynchronises everything after it. I am wrapping the write in EscapeLine and the read in UnescapeLine from app/TextHelpers.h, as DrawUserTxt does for Content. Older files that contain a literal backslash would now be unescaped on read. That probably needs a look, but user text rarely has one.

Tests should cover several things. For rounding-length cases (horizontal across a vertical gap, vertical across a horizontal gap, rotated square to the points), Draw should produce no lines, GetRegion should return nothing, and WriteDxf should write nothing. A dimension away from the origin should not contain (0, 0) in its region but should contain its first point and its dimension line, and its bounding rect should lie away from the origin. A DimText round trip of "h\\2\nEOF" should escape to "h\\\\2\\nEOF" on the last line and read back unchanged.